The clipboard test is written differently from the view tests it sits beside, and it calls a helper that the shared view fixture is about to lose. I want it brought into line with the others. File-local helpers should be file-static instead of sitting in an anonymous namespace. The malformed-block cases should be a compact table with one comment. The test should no longer ask the fixture for a command's enable state. It must still prove that malformed blocks are refused and that a pasted foreign image becomes a gray piece.

Today the test file wraps its `Block` builder and the whole `TEST` in an anonymous namespace. It lists the malformed payloads as a `std::vector` of vectors with a comment on each entry but the empty one. Before pasting the 6×5 gray image, it asserts that `from.State(ID_EDIT_PASTE).first` is true. `State` is a member of `ViewFixture` that builds a `CCmdUI`, runs `OnUpdateCommand` and returns the enable flag and check mark. The fixture is being trimmed: `State`, `Zoom`, the `Bytes` helper and the custom destructor all go. The other view test files are also dropping their anonymous namespaces for `static` helpers. So this file has to stop calling `State`, and it should match the style the others now use.

I make `Block` a `static` function and let the `TEST` sit at file scope. The five bad payloads become a plain array of `std::vector<uint8_t>`. The per-entry comments fold into one line that names the same five cases in order: empty, one byte short, reserved word not 0, wider than any paper, and far more rows claimed than held. The range-for and its `bad.size()` message work the same over an array.

The paste assertion on enablement goes away with `State`. The paste itself is still exercised through `OnCommand(ID_EDIT_PASTE)`. The test still pins that the selection's piece is 6 wide and that pixel (3,3) reads 90, so a refused paste still fails the test. What I lose is a direct check that the paste command is enabled when the clipboard holds an image. Whether that is covered elsewhere still needs a look.